When the console runs against an emulated demo unit, the link label still reads "The device is connected" (设备已连接), just as it does for real hardware. A user can mistake the demo for a live link to a real unit. While a demo unit is attached, the label should say plainly that a demo unit is connected, in both English and Chinese.

Right now TForm9::DisCheckWindow sets the main link label to the same English and Chinese "device is connected" pair in two places. One is the branch that goes Online and resets QueueCount and LinkAck. The other is case 3, which goes Online after a save and shows the 保存成功 notice. Neither branch knows whether the unit is real. The startup code now sets link.EmulatedUnit on the TForm9 when the console runs as a demo, so that flag is what to check. Putting a demo-specific string into each branch would duplicate the condition. I'd rather add one file-local helper that picks between "Demo unit connected"/演示设备已连接 and the normal pair, and call it from both branches.

The helper checks Form9 for null before it reads EmulatedUnit, so a call made before the form exists falls back to the normal text. Other messages, such as the disconnected states, are not affected. A test should drive DisCheckWindow into both Online branches with EmulatedUnit true and false. It should check the label text in each language setting.